The API client test suites each carry their own copy of the same setup. Every suite starts a local test service and an API client pointed at it before each test, then tears both down afterwards. Every suite also has its own private helper that reads the logger's file back as text. The account suite and the core suite hold identical copies, so any fix or tweak has to be made in several places and the copies can drift apart. I want this shared once across the API client tests, with no change in what any test checks.

Today the account test class owns a `std::unique_ptr<TestService>` and a `std::unique_ptr<ApiClient>`. Its `init()` creates the service, verifies `start()` succeeded, creates the client and sets its base URL to the service's. Its `cleanup()` resets the client first and then the service. It also has a private `logText()` that opens `Logger::instance().filePath()` read-only and returns the UTF-8 contents, or an empty string if the file cannot be opened. The core test class carries the same members and helpers word for word. The duplication is the whole problem; nothing behaves wrongly.

I'll split this into two shared pieces because they serve different needs. The service-plus-client lifecycle becomes a small fixture base that the test classes inherit privately. Reading the log file becomes a free function, since it needs no state beyond the logger singleton and may be useful in tests that never start a service. I could put the log reader inside the fixture. But that would tie an unrelated utility to a class that only exists to own a server and a client.

One constraint shapes the fixture's interface. `QVERIFY` returns from the enclosing function on failure, so it only works inside a void test function. The fixture therefore should not assert itself. It should return a bool from its start routine so each suite's `init()` can wrap it in `QVERIFY` and the failure is still reported against the right test. The stop routine must keep the existing order, resetting the client before the service, so the client never outlives the server it talks to. For `moc`, `QObject` has to stay the first base class, and the fixture goes after it. Private inheritance is enough, because only the test class itself touches `service` and `api`. I'm assuming the fixture exposes those two members under the same names, so bodies like `api->fetchDedicatedGames()` and `service->requestsTo(...)` compile unchanged. That still needs a look once the fixture is written.

The log reader has to keep its current behaviour exactly. That means opening the file fresh on every call and returning an empty string when the file can't be opened, so `contains(...)` checks fail cleanly instead of crashing. Each suite still calls `Logger::instance().init()` in its own `initTestCase()`. Moving that into the shared code would change when the log file is set up. With the helper gone, the account suite no longer needs `<QFile>`. The core suite still calls `QFile::exists` in `initTestCase()`, so its include has to stay. The account suite's `direct()` helper is specific to it and stays where it is.

Beyond these two suites, the build probably needs the new support sources added to the test targets that compile them. Any other API client suite with the same copied setup should move over too, which I still need to check. The other changes landing at the same time are unrelated to this clean-up: the updater and ping wiring in the app's main, the service's update routes and `x_app_version` logging, and the tunnel session test.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The login, register, username-change, discord and dedicated-games log checks should pass with the same strings as before. Each test should still get a fresh service and client, which shows up in per-test request counts like the single call to `/api/auth/change-username`. If a suite leaked a service across tests, those counts would be the first thing to break.